A file link inside a vault can point through /proc's per-process links, for example a link to /proc/self/root, and from there to any file on the machine. The vault index walk still follows such links, so files that lie outside the vault end up listed and read into the index. The index should contain only what belongs to the vault. It should also skip the same entries as the deep search, which applies the vault's ignore patterns. Otherwise the two views of a vault disagree about what it holds.

Today `read_entry` opens each entry with a plain `::openat(dirfd, name, ...)`. That follows whatever link the name is, including one that resolves through /proc's per-process links. Those links sit on the vault's own disk, so staying on one filesystem does not stop them, and a file reached that way lies outside the vault. In `find_files`, the switch on `walk.kind()` handles Folder, File and Other. The folder walk now reports kernel links as a separate kind, `KernelLink`, so this switch has to handle that kind too. It should skip it, the same way it skips Other.

I handle this in two places. The walk's kind tells `find_files` not to take these entries. But the open itself could still be reached by a name that changes between the walk and the read, so I route it through `open_without_magic_links`. That refuses to resolve through such links, which covers the race without needing a second check after the open. A comment there will say why.

The ignore matching is the second part. The local `ignored` helper is needed by the new rg path builder as well, so I move it out as the shared `quillbox_ignored`. That function works out on its own whether the name is UTF-8, and a name that is not UTF-8 counts as empty text. That matches what the removed helper did with its `name_is_text` flag, so the index keeps its current behaviour. `find_files` still builds the relative path with `lossy_utf8` for names that are not text.

Tests should pin down three things. A vault holding a link to /proc/self/root, or to a file through it, must index nothing from behind that link. A file reached through an ordinary link still gets indexed. Ignore patterns skip the same entries in the index as in the deep search, including names that are not UTF-8.